The colour pages of the settings sheet reach the stored colour records through the display object. They bind their rows to display.Clock() and display.Date() and save through them as well. The display should only show changes. It should not be where the settings are kept. I want the clock and date colour pages to read, bind and save their colours through the settings object. They should still ask the display to repaint so a new colour shows at once, as they do now.

Today PropColorSetting_CL and its two subclasses hold only a Display_CL reference and the clock window handle. PropAppColorSetting_CL points its three rows at font_color1, font_color2 and font_color3 of display.Clock(). PropDateColorSetting_CL points its two rows at font_color1 and font_color3 of display.Date(). SaveColours then calls SaveClockColors or SaveDateColors through display_ before calling display_.Apply. So the display is both the keeper of the records and the thing that repaints. The cleaner split is to pass a Settings_CL reference alongside the display and keep both as members. Row pointers and saves go through settings_.Clock() and settings_.Date(). display_.Apply(display::kClockLook) and display::kDateLook stay put, so the immediate repaint is kept.

A forward declaration of Settings_CL is enough in this header, since the class only holds a reference. I'm tidying it next to the Display_CL declaration, after the includes. The same threading has to reach the font pages and ScrollPage_CL, along with MakeSettingPages and SettingDialog_CL, which is where the settings object is passed in. Whether other callers or the zone page need it still needs a look. The row pointers must point into records that outlive the page. A test should check that a changed colour lands in the settings record, is saved through it, and is still applied to the clock or date at once.